On some Qt platforms, such as offscreen or minimal, file-type icons from the installed system theme (e.g. Adwaita) never load. These platforms look for icon themes only in the built-in resources. Icons should resolve from the usual freedesktop icon directories on every platform. That way the offscreen tests see the same icons as the desktop.

ChooseIconTheme currently sets Adwaita as the fallback theme name and then looks at QIcon::themeName(). That only helps if Qt can find an Adwaita directory. Under the offscreen and minimal platform plugins, the theme search paths probably hold just the resource path, so the fallback name points at nothing. TypeIcon then gets empty icons. The window tests that now share a fixture run under QT_QPA_PLATFORM=offscreen, so they would see different icons than a real desktop. I could point at /usr/share/icons directly, but that skips the XDG layout.

Instead, I follow the freedesktop rules. XDG_DATA_HOME defaults to ~/.local/share and XDG_DATA_DIRS to /usr/local/share:/usr/share. I split on ':' and skip empty parts, then append each "<dir>/icons" that is not already in the list. Paths already present keep their order, so normal desktops are unchanged. A test should check that a known extension gives a non-null icon under offscreen when Adwaita is installed.